When the road fuzzer hits a fault that is mended elsewhere, it prints only the mutant index and the last note. That is not enough to reproduce the case, and it does not say which known fault matched. The line should also give the seed, so the mutant can be regenerated, and the matched fault text. The sanitizer-specific settings, which run fewer mutants with a longer per-input limit, should be dropped in favour of one set of values, and the XML seed should move to a fresh value.

At present `RoadRun::mendedElsewhere()` returns a bool. It walks `faultsMendedElsewhere()` and reports whether any of those strings appears in `outcome.errors` or `outcome.notes`. The loop in the fixture then counts the run as known and prints "mutant %d: a fault mended elsewhere (%s)" with the last note. The seed and the matched fault are both lost. Anyone who wants to check whether a "known" hit really is that fault, or who wants to rebuild the mutant, has to guess. I am changing the function to return a `const std::string*` that points at the matched entry, or null when nothing matches. The call site can still test it in the if-condition, so the change stays small and needs no second lookup. The pointer is only safe if `faultsMendedElsewhere()` returns a reference to storage that outlives the call, rather than a temporary; I still need to check that before relying on it. The print then gives the index, the seed, the last note and the fault text.

The file also picks its mutant count and time limit by detecting ASan through `__SANITIZE_ADDRESS__` or `__has_feature`: 60 mutants and 30 seconds when sanitized, otherwise 250 and 5. An input costs a few milliseconds, and some tens under the sanitizers, mostly from the fork. So one limit of 10 seconds and 250 mutants per shard covers both builds, and the detection macro can go. I am also bumping `cXmlSeed` to 20250401u so the XML pass produces a new set of mutants.

A test should pin down two things: a known fault appearing in either errors or notes produces a non-null pointer whose text matches, and an output with no known fault produces null.